A damaged or deliberately crafted package makes the reader reserve memory for whatever member or name-area size its head claims, before any checksum can reject it. Such a package should cost reading time, not memory, and be refused cleanly as corrupt.

Today a member can only be unscrambled whole. `scramble` runs the ChaCha20 stream from block counter 0 at the member's start, so verifying a member's CRC means allocating its full length first. I need to read a large member in fixed pieces, unscramble each one and feed it into a running CRC. For that, the key stream has to start at any 64-byte block. I'll add a counter parameter to `chacha20_xor` and a header entry point that takes the position within the member and passes `at / 64` as the counter. The position must be a multiple of 64, so the piece size the reader uses must be one as well. Unscrambling into one big buffer is the very cost I'm trying to avoid, so that approach is out.

The 1024-byte name limit is currently a literal inside `clean_name`. I'll make it a named constant in the header so the reader can refuse a name area larger than count times (limit + 1) before reading it. `clean_name` should then use that constant so the two stay in step.

A test should check that scrambling in 64-aligned pieces gives the same bytes as one whole call. It should also cover oversized name areas and a member that fails its checksum partway through.